The level and cutscene loops reset every object to the last tick's pose at the start of each loop pass, even on passes where no tick runs and the drawn frame sets every pose anyway. That reset should happen only when a tick is about to read the objects, so frame-only passes skip the redundant work.

Right now both runLevelWithGhosts and runCutscene call loop.startPass() right after presenter.preFrame() succeeds. That is before the sound engine update, the timer update and the isTick check. startPass applies the interpolated transforms at 0.0f, putting objects back to the last tick's pose so the tick reads them as that tick left them. On a pass with no tick, nothing from the tick reads the objects. drawFrame then sets the interpolated pose for every object, so the reset on those passes is wasted. I'll move the call inside the isTick branch, ahead of updateMenu in the level loop and ahead of updateCutscene in the cutscene loop, and rename it startTick so the name says when it runs.

The header comments need the same update, including drawFrame's note about poses lasting until the next tick starts. The edge case to check is whether any pass skips drawing yet still has code that reads the objects. If one exists, the frame's poses would be seen there, so that still needs a look. A test should pin that the tick reads the last tick's poses after several frames have been drawn between two ticks.